The "text/plain" format name is defined twice, in the shared-text mime data and in the selection mime data, each as its own private copy. The two clipboard/drag data types should take the name from one place, so they cannot drift apart when one is edited.

Right now the shared-text mime data file keeps its own textPlain() helper in an anonymous namespace. It returns a static QStringLiteral("text/plain"). The selection mime data file has an identical copy. hasFormat, formats and retrieveData in both classes compare against their own copy. Behaviour is the same today, but the copies only agree because someone typed them the same.

I'll make the helper a public static member of SharedTextMimeData, called plainText(). Its header declaration gets a short comment, and SelectionMimeData includes that header and calls it. That class already owns the idea of a single text/plain format, so it is a natural home, and I avoid a new header for one string. The function keeps its static local, so it still builds the string once, on first use. The three uses in this file switch to the member name. Nothing observable changes, so no new test is needed. The existing clipboard and drag tests should still pass.